When a recovered NTFS file's record is damaged, the cause we report can differ from why the listing actually rejected the record. The data-fault check walks the record's fixups and attributes with its own copy of the rules. So a record that the listing refuses can be reported with a different fault, or with none. The reason given to the user should come from the same judgement the listing makes, so that the two always agree. The text describing that reason should also be shared rather than written twice.

Right now NtRecordDataFault takes the raw record, copies it into a vector and applies the fixups to the copy. It then re-checks the update sequence, bytes in use, first attribute, each attribute header and the resident $DATA value. Every one of those checks is written out by hand, and each failure has its own kind: UpdateSequence, Header, AttributeHeader, ValueOutside. These rules repeat what the layout code already decides, and they can drift from it. Then the fault we report no longer matches why the listing dropped the record.

I want to ask the layout code for its diagnosis (DiagnoseMftRecordFor with kAttrData) and carry whatever it finds in a single Record kind. v[0] holds the layout::MftRecordFault, v[1] the byte where the fault lies, v[2] the figure that is wrong, and v[3] the record's size. A small helper in this header turns a diagnosis into an NtFault and returns an empty fault when the diagnosis is None. That means this header now needs to include the mft_record layout header and <cstddef>.

The function will take a mutable record and apply the fixups in place, the way the listing does, so callers must pass a buffer they are willing to have changed. I still need to check every call site for that. A header that cannot be parsed now reports Signature with v[0] of 0, where it used to report Header. When the diagnosis finds nothing wrong but no unnamed $DATA turns up, it is still NoData. The user-facing text moves into a shared nt_fault_text file, with RecordText switching on MftRecordFault. Tests should cover these cases:
- a bad update-sequence count gives Record with UpdateSequence, the count in v[2] and the size in v[3];
- a record with bytes in use out of range gives BytesInUse;
- a record without $DATA gives NoData;
- a sound record gives no fault.